The drawing helpers can only fill the whole screen with a colour, through fill_screen. Some screens need to shade or colour just part of the window, such as a panel or a bar. Provide a general rectangle fill that any caller can use with the same colour handling.

Right now fill_screen sets the renderer's draw colour from the SDL_Color and calls SDL_RenderFillRectF on layout.fullScreenRect. That target rectangle is fixed, so a caller wanting a smaller shaded area would have to repeat the SetRenderDrawColor and FillRectF pair directly against clock.renderer. I'd rather add fill_rect taking the FrameClock, the colour and a const SDL_FRect&, put the two SDL calls there, and make fill_screen a one-line call to it with layout.fullScreenRect. That way the full-screen path behaves exactly as before and the colour handling stays in one place. A bool flag or an optional rect on fill_screen would also work, but it would muddy a function whose name and comment describe the full screen.

The header needs a declaration with a comment. I'll describe it as blending by alpha, since that is how the shade behind dialogs is used. Alpha only blends if the renderer's blend mode is set somewhere, and that is worth a look. A test should check that fill_screen still covers fullScreenRect, and that fill_rect colours only the pixels inside the rectangle it is given.